The installer downloads the version manifest but never fetches the signature file published beside it, so it cannot verify that the manifest it trusts is genuine. We want the signature fetched the same way as the manifest: same cancellation and time limit. It is binary, so every byte of the response must be kept, including zero bytes.

Today FetchVersionManifest opens a session and sets the request URL to kManifestUrl. It hands the work to RunHttpRequest and waits on the thread and the cancel event. The reading loop writes a terminating zero after each chunk and appends strlen(buffer) bytes. That is fine for text but cuts each chunk at its first zero byte, which would corrupt a binary signature. So a second fetch cannot simply reuse the loop unchanged.

I want to avoid copying the session, callback, gate and wait logic into a second function. I'll move it into an internal FetchSmallFile that takes the URL and a keepZeros choice. FetchVersionManifest and a new FetchManifestSignature (using kSignatureUrl) become thin wrappers. The reader honours keepZeros by appending count instead of strlen. I'm adding a flag rather than switching everything to count because the manifest should keep its current text behaviour. The HttpRequest struct gains keepZeros, defaulting to false, so existing callers and the default stay as they are. The header needs the new declaration, and kSignatureUrl must exist wherever kManifestUrl lives; that probably still needs a look. The install flow will call this through a trusted-manifest step. A test should check that a body containing zero bytes arrives whole with keepZeros set and is still cut per chunk without it. It should also check that cancellation still returns an empty result.